The test that stops a batch twice, once with SIGTERM and once with SIGINT, and then resumes it only runs one engine. Batches can run several engines at once, so an interruption with more than one page in progress is never checked. The test should also cover that case: whole files left on disk, every page done after resuming, and few pages asked for twice.

The test runs the shot binary with "--wait=400" and one engine. It stops the batch twice, resumes it, and checks that every address has an entry and a picture. It also counts requests for /p0 to /p11 and allows at most 12 + 2, one repeat per stop, because only the page under way is fetched again. I will add "--jobs=2" so two engines run at once. Each stop can then leave one unfinished page per engine, so the bound becomes 12 + 2 * 2. The comment should say "at most one an engine, each time". I will keep the whole-file and resume checks as they are. They are the point of the test, and with two engines writing at once they matter more.

The SSSE3 path that packs opaque rows has a loop condition of x + 5 <= width. That lets it take a 16-byte store with only one pixel left after the four it packs, so the store writes a byte past the row. Parallel runs may well expose this. I am moving the step test to x + 6 <= width and exposing the row packer on its own as packRgbRow. A separate test will check widths 1 to 40 byte for byte and make sure nothing past the row is touched.